Field defaults only take effect today when they are written on a DEFINE. A DEFAULT given on OVERRIDE, a default a field inherits through REFFLD, and a default held in the dictionary are all ignored. Such fields never start with their default, and CHANGE ... TO(*DEFAULT) cannot use it. Any field that has a default, from whichever source, should get a default-value routine.

Two related usage records are also wrong. Bare names in RANGE and WITH_LIST should count as dictionary fields where one exists, or else as alphanumeric literals. Arguments of a USE built-in that name a working list should not be treated as field operands.

Right now P3100_CheckDefine copies the DEFAULT parameter into acDefault of the "DEFINE" work record. ObtainFieldDefaultValueRoutines then walks those DEFINE records and asks the object layer for a routine for each used one with a default. That path has no way to see a default from OVERRIDE, from REFFLD, or from the dictionary. RecordKeywordUses has a different gap. For every element whose role is not blank or SQL text, it passes each entry straight to RecordRoleValue. So a bare A in RANGE(A B) is handled like any other operand, and a list name passed to a USE built-in is recorded as if it were a field.

For defaults, I would rather not widen WR_DEFINE, because OVERRIDE writes no DEFINE record at all. Instead I will keep a separate "FLDDEFLT" work record keyed by field, holding the default as written and the line that gave it. RecordFieldDefault is called from both DEFINE and OVERRIDE. It takes DEFAULT unless that is missing or *SAME. In that case it falls back to the reference field's default, and skips a reference that is missing, *SAME or *NONE. If a FLDDEFLT record already exists, for example an OVERRIDE after a DEFINE, it updates that record rather than writing a second one. The line is g.state->lLine when positive, otherwise 0.

FieldDefault reads FLDDEFLT first. If there is none, it queries X03DFT in QV_F03 for the partition and field. A no-row result gives an empty string, and any other SQL failure goes to FFC_SQL_Error. FieldDefaultLine returns 0 when the default comes from the dictionary, so that a diagnostic can point at the right line. With that in place, ObtainFieldDefaultValueRoutines can drive from the FL-class USEFIELD records. It looks up the field's type, length and decimals, and reports PRC1230 when the object layer cannot compile the default for that type. DEFINE passes the REFFLD reference, or the field itself if it is in the dictionary, so a redefined dictionary field keeps its default.

For RANGE and WITH_LIST, RecordValueOperand runs only in pass 1. Anything that already reads as an operand keeps the existing path. That covers a leading '*' or quote, a field the name character marks, a literal class, and a group name. Otherwise, a name found by LookUpFieldDefinition is recorded as an "FL" use under its uppercased name. A name without a quote becomes an "AL" use, since the value A means 'A'.

NamesList skips an entry only in narrow conditions. The command must be USE, the keyword WITH_ARGS or TO_GET, and the built-in must be found with type 'L' at that index. Any lookup that fails, or an index past the type vector, falls through to normal recording, so unknown built-ins behave as before. CheckBuiltInTypes gets the matching change: a list position is checked with FindList and reports PRC1006 instead of going through operand type checks.

Tests should cover these cases:
- An OVERRIDE DEFAULT produces a routine.
- DEFINE with REFFLD to a dictionary field that has a default inherits it.
- DEFAULT(*SAME) falls back to the reference.
- A second statement updates rather than duplicates the stored default.
- A RANGE name that is in the dictionary records an FL use, and an unknown bare name records an AL use.
- A USE list argument produces no operand diagnostic, and a missing list yields PRC1006.